Several places each carry their own check for whether a property-list value is a number, and the checks disagree. The HID file client ignores a Temperature stored as an unsigned integer, while the stats reader accepts one. All readers should count numbers the same way.

Today the file-backed HID client takes Temperature out of each entry's properties and keeps it only if a local isNumber accepts it. That helper allows LongLong, Int and Double, but not ULongLong or UInt. The copy in the system stats reader also allows the unsigned types, and EventSource and BlankTrim have their own switches. So an unsigned temperature turns into no temperature here, but the same kind of value counts in the GPU utilisation path. I will drop the local helper and call the shared isPropertyNumber from the PropertyList area. Then every reader follows one rule and none of them drifts again.

The shared check must still reject booleans, text digits, data and empty variants, so a "true" or "42" string never becomes a reading. Its test pins those cases together with signed, unsigned, int and real values. A case here worth adding is an unsigned Temperature that now comes through as a value. toDouble on a very large quint64 loses precision, which is probably fine for a temperature.